Text read back from the database is turned into strings through scattered direct UTF-8 conversions. These include display values for columns and the combined "family name, given name" label. Every place should decode stored bytes the same way so that displayed names and sorting stay consistent, including for malformed or unusual byte sequences.

In this file the lookup cache builds its key from the raw bytes, with a '+' or '-' marker for present or null. The value factory then calls QString::fromUtf8 on the column bytes, or on the family-name and given-name bytes when it joins them with a blank. Other parts of the core, such as the recordset, the collation folding and the engine error messages, do the same conversion on their own. The project is moving all of these to one shared decoding routine, Utf8::decode from core/Utf8.h. That way one rule covers how stored bytes become text, which matters now that collation versioning is tied to that behaviour. I'll include the header here and swap the three calls. The null handling and the "missing family name keeps the given name alone" rule stay as they are, because the data() checks are untouched. A test should feed a name with non-ASCII bytes, and one with an invalid sequence, and check that the label matches what the recordset and collation produce for the same bytes.